Several CLI commands pass their option layout to ParseCommand using designated initializers (`.values = …, .output = true`), which is a C++20 feature. That probably doesn't fit the standard and compilers the project builds with. The commands should parse exactly as they do today, without relying on that syntax.

Right now each command describes its arguments with a Shape aggregate written as `{.values = …, .flags = …, .inputs = …, .output = …, .required = …}`. ParseCommand unpacks that into ParseArguments, then ShapeProblem, then the required check. Designated initializers are standard only from C++20. Under C++17 they are at best a compiler extension that pedantic builds flag, and some compilers probably reject them. I could keep Shape and fill its fields one assignment at a time, but every call site would become several statements and lose its const result. Positional brace initialization of Shape would depend silently on member order. So I am replacing Shape with plain parameters in its old order: value options, flag options, inputs, output, required, then problem.

Every caller has to change together: eventlog csv and download, ports, errorlog, identify, files, and config read and write. Omitted fields become `{}`, `0` or `false`. The risky part is that an int and a bool sit next to each other, so swapping inputs and output would still compile. Tests should pin that down. csv needs one input and allows -o. config write needs one input and `--port`. download rejects a missing `--port`, accepts `--images`, and still reports `--from` without `--to`.